In the master-data forms (products, product extras, categories, couriers, customers), the edit mask and the list's current row are supposed to always agree, so that Delete hits the record the user sees. Today each form wires this up by hand, in both directions: entering a row reloads the mask, and loading, clearing or re-listing moves the row. The copies differ slightly, and the two directions can probably trigger each other, reloading the mask a second time. I want one shared, consistent behaviour that keeps mask and current row in step in every form.

Right now frmProdukte connects ListGrid::rowEntered to a lambda that calls ClearMask and LoadProdukt. LoadProdukt ends by calling m_dataControl->Move with the grid's RowOf(id). FormatGrid moves to the row of ProduktID after a fresh list. CleanMask moves to -1. So the mask drives the row and the row drives the mask. Each of these Move calls can probably fire rowEntered again, which clears and reloads the mask. Whether that loop stops on its own depends on how the data control handles a move to the row that is already current, and that still needs a look. Either way the feedback is implicit, and every form carries its own copy. The customer form differs: its rowEntered goes to ClientGrid_Click instead of a clear-and-load lambda.

I want one small object that owns both directions. It takes the grid, a getter for the id currently in the mask, a clear callback and a load callback. Its Follow() brings the row in line with whatever the mask holds. I could instead add a re-entrancy flag in each form, but that repeats the same fragile logic five times. Putting it in forms::MaskFollow lets FormatGrid, CleanMask, LoadProdukt and the customer's sort handler all call the same Follow(), with no per-site Move argument. The helper reads the mask's id through the getter. CleanMask's "no row" case then probably comes from the cleared id no longer matching any listed row, instead of an explicit -1. I need to confirm that ClearMask actually resets ProduktID and its counterparts in each form.

Edge cases:
- an id not in the current list, for example after a search or filter, which should leave no row current;
- an empty list;
- a sort or re-list that resets the grid to its first row while the mask still holds a record.

In each of these the mask must not be reloaded or cleared just because the grid moved on its own.

Every form that follows this pattern changes the same way. Each needs the include and an m_follow member in its header; how that member's lifetime is handled still needs checking. Tests should pin down four things:
- entering a row loads exactly that record once;
- loading a record selects its row without a second load;
- cleaning the mask leaves no row current;
- re-listing or sorting keeps the loaded record's row current, or none if it is absent.